When the cluster home utility's output goes to a file on a disk that is full, the home it prints is lost. The run should then fail with exit code 1 rather than report success, because a caller that captures the output cannot otherwise tell that it got nothing. This must hold whether the home comes from the configured value or falls back to the client's home. Normal output must stay unchanged.

The clusterhome program prints the home it finds, either the configured value or the client's home from DRX_GVS_HOME, and exits 0. It probably does not check whether its write to standard output succeeded, so a write that fails on a full disk still looks like success. I want a test that pins this down for both paths, since either one could ignore the write result on its own. For each setting, with the configuration set to C:\gvs and with it deleted, I first send output to an ordinary file in scratch. That run must exit 0, and the file must hold exactly C:\gvs or the scratch path, with no trailing newline expected. This proves the output route works before any failure is tested.

Then I fill the small tmpfs that was mounted under scratch at the start, and run again with output aimed at a file on that disk, expecting exit 1 for both settings. Where no tmpfs can be mounted, the test skips rather than fails. I put the filler and the output file on disk.path() joined with a backslash. The helpers for mounting, filling and redirecting likely sit in the host and output_file headers, which the homebase tests also include, so the other utilities can reuse them. If the program's write handling turns out not to notice the failure, that code needs a look too.